Tests cannot simulate Apple Weather failing in any way except a fixed HTTP 503, so the window's handling of other failures goes unchecked. The case that matters most is a missing WeatherKit key with no network, where the window should show advice and a heading. The test double should be able to fail with a chosen error.

Today ScriptedService, the test double for a weather service, answers either with a snapshot or with a hard-coded WeatherError::service("WeatherKitError.http(503)"). An accessibility test needs Apple Weather to fail with missing credentials while Open-Meteo fails as a network error (fromHttp with cannotConnect). It then has to check that the notice heading and the advice mentioning weatherkit.json each appear exactly once in the accessible tree, and that the note is stored as the Apple error. A fixed 503 cannot drive that path.

I am adding a failWith setter and keeping the error in a member that defaults to the old 503, so existing tests keep their behaviour. The responder runs on another thread and already copies delay_ under the mutex before unlocking. I copy the failure the same way and move the copy into Failure, so the sleep never touches shared state. The new test should check that each service reports the error it was told to report, and that the heading and advice match it.